The Paths accessor that returns the database location is being renamed, and `databaseFile()` is going away. The UI and store tests in this file still call `databaseFile()` each time they open a seeding or checking connection, so they will stop compiling. They should build and run against the renamed accessor. What they seed, and what they check in the database, should stay exactly as it is.

Several helpers in this test file open a short-lived `Database` and then seed or inspect tables. These are `seedStaff`, `saveOctober2025`, `enterLeaveOfYi`, and the check connection in the slot that exercises the mark and clear buttons. Each passes `Paths::databaseFile()` to `db.open`. The Paths accessor is probably being renamed in its own header, so every call site has to follow. I can't keep the old name as a forwarding alias. That would leave two names for one path, and the rename is meant to end that. The sibling test files that seed through `exec`, `seed`, or ad hoc check connections need the same one-word substitution.

Nothing else should move. Each connection keeps its distinct name ("seed", "seedMonth", "leave", "check"). Where a call is wrapped in `QVERIFY`, the wrapper stays. Where the return value is ignored today, as in the seed helpers, I leave that alone rather than widen the change. The SQL, dates and IDs stay untouched.

I should grep the whole project for any leftover `databaseFile` reference, including non-test code. The real check is that the suites compile and pass unchanged. That shows the renamed accessor still points at the same per-test database the widgets open, so seeded rows remain visible to them.